When a name contains a character that no face in the kit can draw, such as U+20000, the signature renders it silently as an empty box. Nothing says so on stderr or in the report, and --strict still writes the picture. The render command should say each such character once, with its code point. It should list them in the report, and under --strict it should refuse to write the file, as it already does for substituted fonts.

Today the renderer's degraded check looks only at substituted font files and a background that cannot be read. A glyph the style's face and its fallbacks lack still shapes to glyph 0, the empty box, and nothing notices it. I want one shared routine, charactersNoFaceDraws, that walks the drawing through a measuring surface and collects each distinct non-blank character whose shaped runs hold glyph 0, in the order drawn. The renderer calls it and the window calls it too, so both agree. I test a whole string first and then each character, because shaping character by character for every name would be wasteful. Blank characters are skipped, since a space never draws ink anyway. The renderer keeps a set of characters already said, so a batch repeats none of them on stderr.

In the renderer, boxes joins the strict condition as a third reason, after font and background. The report gains missingCharacters, and the header needs the new say function and the set. The test should pin several things. A supplementary-plane character is listed exactly once in missingCharacters. Its "U+20000" appears once on stderr. An ordinary name gives an empty list. With --strict the exit is ExitDegraded and no file is left behind.